Several places in the code each carry their own small copy of ASCII upper-casing and case-insensitive comparison. This includes this file's EqualsNoCase helper. The copies should give way to one shared set of ASCII case utilities, so behaviour stays consistent and there is less duplicated code to maintain.

Right now this file defines a local AsciiUpper that folds only 'a' through 'z'. EqualsNoCase compares lengths and then runs std::equal over both strings, folding each character through AsciiUpper. Nearly identical helpers exist in other files. The descriptor type lookup, the type descriptor builder's label encoding, the profile reader (whose EqualsIgnoringAsciiCase already does exactly this), the parser's string upper-caser and the ASCII file driver's keyword and option handling all have one. I am moving that logic into a shared platform Ascii header, so EqualsNoCase becomes a one-line call to platform::EqualsIgnoringAsciiCase. I keep EqualsNoCase as a thin wrapper instead of renaming every call site, because its comment explains why this file avoids collation tables.

The shared version has to stay ASCII-only. Bytes above 0x7F must compare exactly, as the profile's old comment warns, and control characters must pass through unchanged. A test should pin down that different lengths compare unequal, that mixed-case ASCII compares equal, and that high bytes differing only by Windows-1250 case stay unequal.